An hourly contingency refresh can be requested while the stream is fine and then answer after the loss, when a contingency item is already playing. Today that reply is thrown away, so the player keeps the stale list, and the hourly tick is also skipped while contingency plays. The new list should be taken instead. The item on air must not be cut, and once it ends, playback should continue with whatever follows that item in the new list. That keeps contingency content current without audible interruptions.

Right now `TimerAtualizaContigenciaTimer` returns at once when `blnContingencia` is set. Otherwise it defers `RefreshContingencyListNow(true)`. The reply callback clears `atualizandoContingencia` and then drops the answer when `doTimer && blnContingencia`, so a request that was sent before the loss and answers during playback is lost. The current test pins that behaviour: the table keeps its 4 rows, and the next item is `P_b.mp3` from the old list. The server's newer list only arrives at some later refresh, and the ticks that would bring it are skipped for as long as contingency keeps playing.

Rebuilding and restarting the list when the reply lands would be wrong, because it would cut the item on air. Keeping the drop is what I want to remove. My plan is to apply the reply without touching the channel, with the current row placed on the item that is playing, so the list goes on from there in the new order. That means the reply callback loses its timer-specific drop, and `RefreshContingencyListNow` probably no longer needs the `doTimer` parameter. The tick's early return should also be narrower. It should skip only when contingency is playing and the list would come from the same entry the playing list came from. A refresh for a different entry, after a switch, should go through, or that entry's next loss would play the wrong list. One case still needs a look: what happens when the playing item is absent from the new list.

The test builds the served list as a, c, b with orders 1, 3, 2. It numbers the rows of the existing table so their order is known, starts contingency and remembers the handle. It simulates the loss arriving while the request waits, then pumps the transfer. It should pin down these points: exactly one request to `/RecuperaContingencia.aspx`, the table rows reading a, c, b, `hCanal` unchanged, the current row at a.mp3, and, after the item ends, `P_c.mp3` playing next.